The Inventory question generator fills the shared current question by hand. It sets the type, the subcategory, both data-list fields and the answer text itself. Other generators do the same work their own way. I want Inventory to use the common setup that the other question generators are moving to, so that every generator records these fields the same way.

Right now generate_Inventory_Question takes a reference from questions::current(). It sets q_type and Subcat to "Inventory" and sets File1 and File2 to "none". It then builds the text with one of its helpers, such as queue, and writes question and answerSt (CStr(answer)) before returning true. The same boilerplate shows up in the Simulation, Robustness, Tolerance, VSM and DOE generators, and those are being moved to the questions::Question kit from GeneratorKit. Inventory should move too, so the field setup lives in one place.

Here both lists default to "none", so I construct the kit with just type and subcategory. Then I assign kit.q.question and return kit.finish(CStr(answer)). The return should stay true, as before; I still need to check what finish returns. The file probably needs GeneratorKit included, and the CurrentQuestion include may become unnecessary. A test should check that the fields come out unchanged: type and subcategory "Inventory", both files "none", and the answer string.